The spectrum file fuzzer only parses each input once, so it can miss parser bugs. It should also check that a file reads the same whether its lines end in CR LF, a lone LF or a lone CR. For files without quotes, spaces and tabs placed around the commas must not change the result. A reading includes its error, and its counts when there is no error.

Today the fuzz target calls ParseSpectrumFile on the raw text and then feeds the same text through the file commands. It never compares one parse with another, so it only catches crashes and the checks made further down. Two rules the parser is meant to follow go unchecked. The first is that the three kinds of line end are equivalent. The second is that blanks around a value are ignored. I want metamorphic checks: rewrite the input in a way that should not matter, parse it again, and Require that the two readings match. Two readings match when their errors are equal and, if there is no error, their counts are equal.

To rewrite line ends, I turn every CR LF, lone CR and lone LF into one chosen end. I pair only CR followed by LF, which is how the scanner's line-end step pairs them, so the number of lines stays the same and line numbers in error messages should agree. For blanks, I replace each comma with space, tab, comma, space. The replacement loop must resume after the inserted text so it does not loop on its own comma. I skip the blank check when the text has a double quote, because blanks inserted inside a quoted field really do change its content. I still need to look at whether any error message quotes the field text; if one does, the padded text would give a different message. Separately, a comma at the very end of the text should end a field just as a comma before a line end does. That belongs in the scanner, with its own unit test.